The connection component has no transactions today. So a caller that drops a table and creates it again has no way to make the two steps one unit. If the CREATE fails (a right revoked, a full disk), the old table and its rows are gone. We need begin, commit and rollback on the connection, following the Delphi ADO names, with one transaction at a time. Closing the connection must undo any transaction still open.

At present the connection holds the engine and its clients and knows nothing of transactions. SetConnected(false) tells the clients the connection is closing and resets the engine, and that is all. I'll keep a flag, in_transaction_, and send BEGIN, COMMIT and ROLLBACK through Engine().Execute, since every engine we serve undoes schema changes too. InTransaction() ANDs the flag with Connected(). That way a dropped connection never reports a stale transaction. Closing also clears the flag, because the engine undoes the open work when the connection ends. BeginTrans refuses to nest and returns 1, the level, in the ADO style.

The ordering matters. CommitTrans clears the flag only after COMMIT succeeds, so a failed commit leaves the transaction open and RollbackTrans can still end it. RollbackTrans does the reverse: it clears the flag before running ROLLBACK. If the rollback fails, for example because the link is lost, it is not tried a second time, and the connection's end undoes the work. Calls made while closed should surface EDatabaseError. I need to confirm that Engine() throws that when closed; I expect it does.

Tests should cover: a second begin throws; commit or rollback with no transaction open throws; a failed commit still leaves the transaction rollbackable; and a close clears InTransaction.